The help text and the chooser's key help are not checked against terminal width, so lines can run past 80 columns and wrap. In Japanese the `--help` output still starts with the English "Usage:", and the key help may keep English abbreviations like "Spc" or "Ent:". Every line of the help (both the POSIX and the Windows form) and of the key help should fit in 78 columns in English and Japanese, and Japanese should read as Japanese throughout. The one exception is the English synopsis line that scripts rely on.

The help comes from driver::HelpText(texts, windows), in one form for POSIX and one for Windows. The key help comes from chooser::ChooserTexts, whose help and shortHelp are English strings translated through texts.Tr. None of this has a width check today. A run test also still expects the Japanese --help to begin with the English "Usage: avdconv [--output DIR]", so the Japanese synopsis was never translated. I want the Japanese help to start with "使い方: avdconv [--output DIR]" and that run test to expect it. The key help needs to fit an 80-column terminal in both languages.

I'll write one test that loops over both languages and both help forms. It splits each help into lines at '\n' and adds the translated help and shortHelp lines. Each line is measured with base::TextColumns under TerminalEncoding::kShiftJis, because the Shift-JIS form is what the translations hold. Full-width characters then count as two columns, which a character count would get wrong. The limit is 78 columns, leaving margin inside 80. The English line starting "Usage: avdconv [--output DIR]" is exempt, since scripts and users know that form and I don't want to rewrap it.

For Japanese the test also checks that no line starts with "Usage:" and that "Spc" and "Ent:" never appear. That catches untranslated key names. Wherever a line fails, the translation catalog and probably some English help strings need rewrapping. The test only pins widths and the Japanese wording, not exact text, so later edits stay cheap.